The headers in the ui and app code don't follow one formatting style. Include blocks are not alphabetized, access specifiers sit at column zero, and some declarations run past the line limit. We want these headers to match the project's formatter output so that later diffs only carry real changes.

In this header, the include of ui/command_router.h comes before search/scan.h, so the local includes are not alphabetical. The public and private specifiers on SearchHooks and SearchControl start at column zero, and a doubled blank line separates the two classes. The other headers in the set have the same include-order and specifier problems. Some also have a blank line between the Qt includes and the standard ones, and a few declarations are too long, such as initInstance, the MainWindow constructor and findView. The cause is drift from the formatter's rules: sorted includes, specifiers indented by two, and a line-length limit.

I'm applying the formatter's output to these headers and not changing any declarations by hand, so the change is whitespace and ordering only. Reordering includes could in principle expose a header that depends on something included earlier. So each header still needs a full build to confirm nothing was relying on the old order. No behaviour changes. The test that matters is that the whole tree compiles, plus a formatter check run on these files that reports nothing.